Game time is kept as signed 64-bit microseconds. Adding a timer delay or a pass span to the current time can overflow it, so long timers or huge `pass` spans are undefined behaviour and can fail to fire or move time backwards. Time should stop at a fixed end point instead of wrapping. At that end point, a timer that keeps rescheduling itself must not hang `pass`.

Today `setTimeout` computes the due time as `clock_.now()` plus the delay in microseconds. `pass` computes its target as `clock_.now()` plus `span`. `RatingService::unsync` does the same kind of sum. A delay is capped at 1e9 seconds, but repeated long `pass` calls push `now()` toward the int64 maximum, and then the next sum overflows. I want one saturating helper next to `toMicros` that returns the sum clamped to the largest `Micros`, and I'll use it at each of those places. That beats clamping only the delay, because the overflow comes from the sum, not from either operand alone.

Clamping brings a new edge case. Once the clock sits at the end, a self-rearming timer is due at that same end. The virtual-time loop in `pass` keeps finding `*nextDue() <= target` and never exits. So after running timers due at the end I break out of the loop, and the final `advanceTo(target)` and `runDue` still run. A test should push time to the end with several large passes. It should check that `now()` equals the end point and that a later `pass(1)` runs the repeating timer only a bounded number of times.